Several of the GUI test sources have statements that run well past the project's line-length limit: long database inserts, QVERIFY2/QCOMPARE checks, and data-driven rows. They don't match what the project's formatter produces, so running the formatter over the tests rewrites large parts of these files, and later diffs mix real edits with layout noise. The tests should be brought into the formatter's style, so that a formatting pass leaves them untouched and the files read cleanly in a narrow editor. The tests must check exactly what they check today.

The test file I'm looking at is laid out by hand, and many lines go past the column limit. Examples are the two `db.insert` calls in `addTwo`, and the `QVERIFY2` that checks the message contains the `vantora-db create "%1" --sample` hint. The `QCOMPARE` calls that read `db.fieldValues(QStringLiteral("Analyst"), kPicks)` or `kName` are long too. So are the `recordFind` calls with their four-string initializer lists, and the `emptyTable_data` rows that pair a command with a long expected message. All of these compile and behave correctly; the only problem is that they don't match the formatter's output.

These files were probably written without running the formatter. The same pattern shows up in the other test sources. The analyst-screen tests have four-column inserts in `addAnalysts`. The schema test lists long `QStringList`s of field names. The Form13 tests have a multi-line template declaration and a long chained `findChild(...)->click()`. Fixing one file and leaving the others would only move the noise, so I'll treat the test sources as one pass.

I'll take the formatter's output as it comes rather than hand-wrapping to my own taste. That makes the result reproducible: anyone running the tool later gets the same bytes and no churn. It does produce some shapes I wouldn't choose. A `QVERIFY2(` breaks right after the parenthesis when the condition alone nearly fills the line. The "previous" row in `emptyTable_data` puts the first `<<` on its own line, while its neighbours keep the command beside `newRow`. Short rows like "table" and "find" are also split onto two lines. I'll accept all of that for consistency. Hand-tweaking would just be undone on the next run. In the other files, the formatter lays out the two long field lists one item per line and packs a shorter one across a few lines. It also collapses `template <typename T = QWidget>` onto the same line as the `control` declaration. Those are fine too.

The main risk is touching string contents. Many assertions compare exact text. Examples are `has no table "Analyst"`, `has no field "Stock Picks"`, `has no index "Analyst's Name"` and the empty-table messages. "Sorry, I couldn't find this analyst. " even ends in a trailing space that has to survive. Row names such as "text file", "empty file", "delete" and "last" must stay as they are so the data tags in test output don't change. The formatter only moves tokens between lines and doesn't split literals, but I'll still check these strings after the rewrite. Escaped quotes and the `Buy\\Target Price` backslash in the schema list need the same check. I also need to confirm that the comments still sit on their statements: "never created" and "still stepping in stored order, and the edit is kept".

Beyond the test sources, nothing should change. There is no production code to touch, no new helpers, and no change to how `TestDatabase`, `ScriptedDialogs` or the screens behave. The argument order and values in every `insert`, `recordFind` and `QCOMPARE` stay the same, including the lowercase "carl eddy" row that ordering tests depend on.

This needs no new test, since behaviour must not move. What should be pinned down is that the suite builds and every existing case, including each data row, still runs under the same tag. I'll check that running the formatter again over these files is a no-op. That is the real guarantee that this pass stops formatting churn rather than creating a new round of it.